When the disk fills up during a recording, the recorder today drops a chunk of pictures, carries on writing later ones, and only says at stop that the file is incomplete. On a really full disk it may not be able to write the file's ending at all, so the file may not play. The recording should instead end by itself the moment the disk is full, tell its owner why, and leave a file that plays every picture that reached the disk, or no file if none did. A recording that cannot begin at all (the folder is not a folder, the disk is read-only, full or broken) should also say why and leave nothing behind.

The recorder treats a failed chunk write as a gap. It skips the lost pictures, starts again from the next key frame, and makes stop() return false so the caller knows the file is incomplete. The current test fakes this by lowering RLIMIT_FSIZE to 100 KiB and ignoring SIGXFSZ. It feeds 25 large key frames that do not fit, lifts the limit, feeds 25 more, and checks that the moov box exists and still describes 25 samples. That only works because the limit is lifted again. A full disk does not clear itself like that, so writing the sample tables at the end can fail in exactly the case we care about, and the user loses the whole recording.

What I want instead is for every chunk to keep room on disk for the ending it will need. That room has a fixed part, a part per sample and a part per chunk, and I plan to keep those as constants on Mp4Track so tests can work out exact sizes. On the first ENOSPC the recorder stops taking pictures and closes the file inside the kept room. It then calls a failure handler once with the path, whether the file was kept, and an Error whose code is ENOSPC and whose description is the path, a colon and strerror. After that, recording() is false, and stop(&why) returns false while leaving why empty, because nothing is open any more. I prefer this to the skip-and-resume approach the code suggests now: retrying against a full disk just loses more, and the owner needs to hear about it while it happens, not at stop.

I also drop RLIMIT_FSIZE from the test. It acts on the whole process, raises EFBIG instead of ENOSPC, and cannot fake a read-only or broken disk. A storage fault hook set per folder (free space plus an optional errno), cleared by a scope guard in each test, covers every case. Using the same hook lets the DataController tests and the live view tests produce the same faults.

The new full-disk test allows room for the 32-byte header, the first 25 samples' bytes (NAL bodies plus their 4-byte lengths, parameter sets left out), the reserve for 25 samples in one chunk, and 512 bytes of slack. It first asserts that the second chunk is bigger than the slack plus its own per-sample reserve, so it really cannot fit. It then checks for one handler call with kept true, 25 sizes, a sync table of just {1}, and, where ffprobe is available, 25 frames read.

The edge cases belong in a second test. If a plain file named Records stands where the folder should be, start fails with ENOTDIR and the same "path: strerror" text, even if a frame came in before start. For EROFS, ENOSPC and EIO with no room, start fails with that code and no file exists. With 1024 bytes of room, the header fits but no picture does: start succeeds, the first chunk fails, the handler reports kept false with ENOSPC, and the empty file is deleted.

Outside the recorder, the session's startRecord needs to take an Error out-parameter and report the folder path when the record root is blocked. It also has to pass the handler's report on to the pane as "recordstopped" text built by recordStoppedText(kept, error), while the live view keeps running. The UI then shows a not-saved alert. Those tests are being written alongside this one.